Several SMTP tests for the collection-letter window and for batch sending are flaky on slow or sanitizer-instrumented machines. The cancel-halfway tests rely on a server delay of half a second per message, hoping the cancel lands before the next letter goes. Under load the window can hear late that a letter began, so an extra letter slips out and the counts are wrong. The unanswered-end tests use a 2-second SMTP timeout with tight elapsed-time ceilings that a slow run exceeds. The tests should assert ordering and outcomes deterministically, without depending on machine speed.

Right now ALettersRunCancelledHalfWaySaysWhatWasSent starts an SMTP test server with opcoes.demora = 0.5, so each message is answered about half a second late. When the ProgressBar reaches 2, the lambda clicks btnCancelar if Enviando() is still true. Correctness depends on that valueChanged signal arriving on the GUI thread before the sending side finishes the second letter and starts the third. On a loaded machine the signal can come late, the third letter is already out, and the assertions about what was sent fail for reasons unrelated to the code under test. The unanswered-end test has the same weakness in a different form. It sets timeoutSeconds = 2, expects the whole run to finish under 12000 ms, and expects at least 15 timer ticks during the wait.

For the cancel test I hold the server rather than slow it. With opcoes.segurar = 2, the server withholds its answer to the second message's end until the test calls servidor.liberar(). The lambda ignores every value except 2. At 2 it cancels if Enviando() is true, then always releases the server, so nothing is left held if the run has already stopped. Nothing after the second letter can go before the cancel, however late the window hears about it. I'd rather pin the order than raise demora, because any fixed delay is still a race. While the server holds, the client is simply waiting, so I raise timeoutSeconds to 60. That way the client never gives up on a held answer before the GUI thread gets its turn. The test's expectations about what went and what is noted stay the same; only how the server is paced and how long the client waits change.

For the unanswered-end test I move the timeout to 5 seconds, the elapsed ceiling to 20000 ms, and the comment to "about 5 s". The requirement of at least 15 timer ticks stays. The test still proves the event loop keeps running during the wait, and the longer timeout gives it more room rather than less.

The same two patterns appear in the boleto-sending tests and the EnvioLote tests, which need the identical treatment. The server helper has to support segurar and liberar, and that is worth checking before relying on it.